While a document is being saved, most input to the main window is held off until the save is done, but drag-and-drop is not. A text dragged out of the editor onto the tree, or a file dropped from another program, is still taken while the save runs. That can create a node in the base while the save is writing to it. During a save, such drops should be visibly refused, so the cursor shows they are not taken, and nothing should be applied later. Drops onto the editor itself should keep working, just as typing does. Once the save finishes, the same drop should work normally.

The application-wide event filter used during a save sorts events by type. Shortcuts and context menus break out of the switch, and Close is handled specially. For mouse events, forEditor resolves the receiving widget and checks whether it is the editor or inside it. DragEnter, DragMove and Drop have no case of their own, so they probably take whatever default path the switch has and reach the tree. Unlike a key or click, a drop cannot be held and replayed after the save: the drag ends, and the drop would either be lost silently or change the base under the save. So the right answer is an immediate refusal. I set the drop action to Qt::IgnoreAction, ignore the event and consume it, so the drag feedback shows it is not taken and nothing arrives later.

The platform delivers a drag first to the QWindow, and the widget layer then hands it to the widget under the pointer, where the filter is asked again. If I judged it at the window, I would need a lookup like receiverIn. It is simpler to let the event through at the window level when that window belongs to one of QApplication's top-level widgets, and decide at the widget. There I reuse the editor test that forEditor already has, moved into its own isEditor helper so both paths agree. Anything else is refused: a window that belongs to no widget, a watched object that is not a widget, and any non-editor widget such as the tree viewport. I need the QDropEvent include and <algorithm> for std::any_of.

The test should send enter, move and drop to the form's window at a tree row while the sheet is saving. None of the three may be accepted. After posted events are processed, no node titled with the dragged text may exist. After the save, the same drag must be accepted and make exactly one node.